The printed sheet does not match the checks window. The checks window lets the user pick the protected section, and it keeps a table of short-circuit currents at the points. The sheet ignores both. It prints the protected section only as free text passed in from outside. It always recomputes the point currents instead of printing the values the user last saw. Its point captions and column headings are also typed separately from the window's.

The sheet should show the chosen section and the points it is checked at. It should print the window's point table whenever that table has values, and compute the table only when it is empty. Captions and headings should match the window's.

Right now `pointSection` builds its header from a hard-coded list of column names. It labels the rows from a local `kPointCaptions` array of four strings and loops exactly four times. `checksSection` takes the `SheetInput` and adds a "защищаемый участок" row only when `in.section` is non-empty. `sheetPoints` always calls `calculatePoints(faultTexts(c.main), theta)`, with theta falling back to `kDefaultTheta`. So the sheet knows nothing about the section the user picks on the checks form. It can also print numbers that differ from the table the checks run stores in `c.checks.points`. That table may have been filled from the check result rather than from the plain chain calculation.

The checks side now shares its point captions and column headings through `core/chain_points.h`: `pointCaption` and `kPointColumns`. The clipboard export uses the same ones. I'll drop the local caption array and build the sheet header as "точка" followed by `kPointColumns`. Each row caption comes from `pointCaption(k + 1)`, and the loop is bounded by `points.size()` rather than a literal 4, so the sheet follows the table's real size. Keeping a second copy of the strings would only invite drift between the window, the clipboard and the printout.

For the section, `checkTexts(c)` already returns `read.section`, so `checksSection` no longer needs the `SheetInput` and I'll remove that parameter. It will always write two rows. The first is the input caption `cap.section` with `sectionItemText(read.section)`. The second is "точки проверки" with `sectionLabel(protectedLine(read.section, read.fault))`, the same label the window shows. The call in `sheetContent` changes to match. `SheetInput::section` may now have no readers. I still need to check whether anything else fills or uses it before deciding whether to remove it.

In `sheetPoints` I'll return `c.checks.points` as soon as any cell in any row is non-empty. If every cell is blank, the checks were probably never run, or the file predates the table, so it falls back to computing from the main texts as before. I considered always recomputing. But the checks run fills the table from the check result when there is no failure, and from a fresh calculation otherwise, so the stored table is what the user actually saw. Recomputing could disagree, for example when theta has been edited but not re-run. The theta string becomes a plain value instead of a const reference bound to the conditional. That is clearer, and it behaves the same.

There are edge cases. A partially filled stored table counts as "shown" and is printed as is, with its blanks. That seems right, since it mirrors the window. The diagram still reads `in.points`, so whoever builds `SheetInput` probably already takes the points from `sheetPoints`, and the diagram follows the same source. That is worth confirming. The checks section still appears only when `hasDeviceInputs` holds, so the section rows show up only alongside device data.

Tests should cover four things. First, with a non-blank `c.checks.points`, `sheetPoints` returns exactly those strings, even when recomputation would give different ones. Second, with an all-blank table it matches `calculatePoints` at the default theta. Third, the point header equals "точка" followed by `kPointColumns`, and the row captions equal `pointCaption(1..n)`. Fourth, the checks section contains the section item text and the points label for each section choice, without depending on any sheet input.